The composition-editing helpers (number formatting, seed/scale/arpeggio/levels edits, stepping) currently live in the UI layer, so non-GUI code such as the command-line path cannot reuse them. They should sit with the files/workspace code and be callable without depending on the UI.

The helpers in composition_edits.h are pure operations on a files::Workspace or on numbers: edit_seed, edit_levels, edit_scale, number_text, step_wolf_note and the rest. They don't need Qt at all, yet they sit under corvane/ui in namespace corvane::ui. That is why the command-line code keeps its own scale_argument parsing, which duplicates the scale reading that edit_scale already does. I'm moving the header and implementation to corvane/files and putting them in the files namespace. I'm not adding a thin forwarding header in ui, because that would leave two names for the same thing.

Every caller has to switch to the new include and qualify calls with files::. That covers the main window fields, the number_edit helper, entry_text and apply_entry, and the channels and mean-tone dialogs. The command line then includes the header so its scale check can probably delegate to it. In this play-along test only the include and the number_text call change. The test should still show that the pitch wheel retunes the composition and that the lowest_frequency field matches files::number_text of the expected value.